The converter's test suites each build their own fixture for the same chores: reset the global converter state before and after every test, put a byte buffer into a temporary file as the input stream, and close that stream afterwards. Table-driven tests that reset state between cases must also remember to close the previous input stream by hand, and not every loop does it the same way. I want that setup and cleanup to live in one shared place that every suite uses. A case loop should be able to start clean with one call, and no test should leak or forget an input stream.

Today FormatTest derives straight from testing::Test. Its SetUp calls resetstate(). Its TearDown closes inputstream if one is open, closes every file in its own files vector, and calls resetstate() again. It also has a setinput helper that writes the bytes to std::tmpfile(), asserts the handle is non-null, rewinds it and sets fileposition to 0. HuffmanTest repeats the same SetUp and TearDown. Its ReadhqtReadsOneSectorFromTheInput test writes its sector into a tmpfile inline because it has no setinput. So the same code exists twice, in slightly different forms.

The bigger problem is in the loops. Many FormatTest cases iterate over a table and call resetstate() at the top of each pass, then setinput(). Because the stream belongs to the test, each pass has to fclose inputstream and null it before the next pass, or the earlier tmpfile handle is probably lost when setinput overwrites the pointer. Some loops do this unconditionally. Some guard it with a check, such as DecodeReportsDamage, DecodeReadFailure and DamagedStreamsNeverStoreOutsideThePlanes. ReadplainRejectsOddRegionsAndSmallPlanesBeforeReading calls setinput on every pass and once more for the empty-plane case but never closes in between. That inconsistency is what I want gone.

My plan is a shared fixture in its own header that both suites inherit from. It owns setinput. It has a TearDown that closes any open inputstream and resets state. It also has a per-case reset method that does the same close-then-reset, so the loops can replace resetstate() with that one call and drop their trailing close blocks. I considered making resetstate() itself close the stream. It is probably used more widely than these fixtures, though, and should stay a plain state reset without taking charge of a file handle. I also considered keeping the manual closes and only sharing setinput, but that leaves the easy-to-forget part in every loop.

FormatTest still needs its own TearDown for the files vector that filewith fills. It should close those first and then call the base TearDown, so the base still closes the input stream and resets state. HuffmanTest reduces to an empty subclass. Its readhqt test can call setinput(input) instead of writing the tmpfile inline. I need to check that the shared setinput accepts that test's std::vector<unsigned char> as well as FormatTest's Bytes. Setting fileposition to 0 also comes along with the helper, which the readhqt test did not do before. That should be harmless after a fresh reset, but I will confirm it.

Some edge cases need care. The per-case reset has to tolerate a null inputstream, because several loops, such as the decodex ones using file lists, never call setinput, and the first pass follows SetUp. It also has to leave inputstream null after closing, so the final TearDown does not close the same handle twice. DecodexReadFailure opens a write-only file itself. That file is not the input stream, so the fixture should not touch it, and I will leave that test's handling alone. The last iteration of each loop no longer closes its stream explicitly, so the fixture's TearDown has to handle it.

The existing tests are the check here. Every FormatTest and HuffmanTest case should pass unchanged, with the same outcomes and fileposition expectations. The damage and read-failure loops should still see a clean state on each pass, which shows the per-case reset really resets.